Media playback does not reliably follow the system's certificate trust. Depending on the medium (a video file, an audio file, or a live HLS stream whose playlist names its segments), the media back end may fetch over https from a server whose certificate the system does not trust. The rest of the app's network access already refuses such servers. What I want is the same rule for every medium: over https, untrusted means the player reports an error and the server never receives a request. Trusted means it plays just as it does over http. A live stream that points to an untrusted segment must fail too. Seeking should still fetch only the bytes from the new position onward.

The player tests currently run a single plain-http FixtureServer that serves only /clip.mp4, and every existing case plays from there. Nothing checks what happens over https, so nothing shows whether the media back end applies the same certificate trust as HttpClient. The untrusted-certificate cases I am adding to the HttpClient and MediaRelay tests cover the client side. The player still needs an end-to-end check from the public MediaPlayer interface: create the player, set the source, call play, and watch the outcome.

The cause is that the back end makes its own connections and never goes through the app's network stack. Each medium may take a different path inside it, and an HLS stream fetches segments the app never sees. The remedy is probably to have the player hand the back end a loopback address from MediaRelay, which fetches the real source through HttpClient. Then a single trust decision covers everything. The alternative is to configure trust inside each back end, medium by medium, and it would never cover segment URLs a playlist names for itself. So the test has to cover every medium, not just mp4.

For the test fixture, I am adding two https FixtureServers next to the http one, untrusted and trusted. All three serve the same four routes: the clip, a short WAV tone, an HLS playlist, and its segment. The playlist names the segment relatively, so it resolves against whichever server served it. The http server also serves a mixed playlist whose one segment is an absolute URL on the untrusted server. In initTestCase I add the trusted server's certificate to the default QSslConfiguration. That stands in for a system that trusts its issuer. Whatever fetches on the player's behalf has to honour that default for the trusted rows to pass. wavBytes is currently a local helper in another test, so I am moving it to a shared WavBytes header that both tests include.

The data-driven test crosses the three media with three origins: http, untrusted and trusted. It adds one row for the mixed stream. For a playing row, rate must reach 1.0 and then position must exceed zero or playedToEnd must fire, with no error. The short tone may finish before position is sampled, which is why either signal is enough. For a failing row, hasError must come on, rate must stay 0.0, and the untrusted server's request log must be empty. I clear that log at the start of each row. An empty log pins down that the handshake fails before any HTTP request is made, so a query-string key never reaches the server. In every row, source() must still equal the remote URL, so a loopback address never leaks through the interface.

Relaying must not cost seeking. So I am also adding a 120-second WAV on the http server. The seek test waits for a duration, clears the log, then seeks to 100000 ms and waits for the position to reach it. It then expects exactly one request, carrying a Range header that starts with "bytes=" but not "bytes=0-". That fails if a relay refetches the whole file or ignores Range.

Timeouts are 20000 ms throughout, because the back end's startup and HLS probing can be slow. The existing cases, such as playsAClipToItsEnd, still route /clip.mp4 on the http server, now inside the same loop.